File reads here open a C stdio handle and close it by hand with fclose on each exit path. That is easy to get wrong as the functions grow. When an early return or a new branch is added, the handle can leak. The goal is for every file opened by these helpers to be closed automatically, whatever path the function leaves by, with no change in behaviour.

Right now read_leading_bytes takes a raw FILE* from platform::open_file. It returns false if the pointer is null, resizes the buffer, and calls fread for the requested count. It stores the comparison in `ok` and calls fclose before returning. That works, but only because there is a single exit after the open. Any future early return would skip the fclose. The same open-then-fclose pattern probably appears in other readers, such as the config-line iterator and the message-speed reader.

I'll wrap the handle in platform::ScopedFile, which the project uses for this and which closes the file in its destructor. It has to support the boolean test and get(), so fread receives file.get(). The result can then be returned directly, and the `ok` temporary and the fclose call go away. It is cheaper than inventing a local guard, and it keeps every reader consistent. The other readers should get the same treatment. Where a log line must come after the close, as in the message-speed reader, an explicit reset() keeps that order. A test should check that a short file returns false, a missing file returns false, and a file of exactly `count` bytes fills the buffer and returns true.